The Shotwell videos test, TheTerminalAsksCompressesAndRefusesWhileShotwellRuns, fails under sanitizer builds. The helper that runs the program folds standard error into the captured output, and a sanitizer writes its report there when the process exits. That corrupts the JSON that the dry run prints, so the parse breaks. The JSON check should pass on sanitizer builds too, while the other checks still see error output.

Today `run` builds a shell command that cds into the scene's home and pipes `input` through printf. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, invokes VP_EXECUTABLE, and appends " 2>&1", so the `output` it captures from popen mixes both streams. That suits scenes that check messages a person would see. But the compress dry-run with --json passes `planned.output` straight to Json::parse. Anything on standard error, such as a sanitizer report written as the process ends, lands in that text and breaks the parse.

I won't drop the redirect for every caller, because other tests probably read error messages through the same `output`. Capturing the two streams separately would take more plumbing through popen than this needs. Instead I'm adding a `bool errors` parameter that defaults to true, so existing calls keep " 2>&1". When it is false the command redirects " 2>/dev/null". Only the JSON call passes false. On a clean build its stderr should be empty anyway, so nothing is lost. The ASSERT_EQ on status still shows the output if it fails, though that output will no longer include standard error for this call. The test should pin down that the parsed plan still lists exactly one video.